The minimum-gap rule for riders and horses is written out twice: once where the schedule is optimised and once where the finished start list flags starts that are too close. The optimiser clamps the configured minutes and starts to their limits and turns a minimum in starts into seconds. The start list check uses the raw settings without clamping. So the two can disagree on whether a gap is short, and any change to the rule has to be made in two places. Both should judge a gap the same way from one definition of the rule.

Today the TGapRules constructor keeps parallel arrays Unit, Minimum and Seconds per kind. For starts it clamps the setting to MaxGapStarts and takes (Minimum+1)*Step as the seconds. For minutes it clamps to MaxGapMinutes and multiplies by SecondsPerMinute. Missing repeats that split. In the start list builder, Below does its own test: lastLine < 0 is never short, starts compare line - lastLine - 1 with the raw count, and minutes compare gap with minutes*SecondsPerMinute, unclamped. A setting above the limit therefore gives the optimiser one threshold and the report's JkBelow and CvBelow flags another.

I want a small value type built from the settings through RiderGapRule and HorseGapRule. It would carry the unit, both minima and the interval, and offer UnitOf, MinimumOf, Short(gap, between), Missing(gap, between) and Seconds. TGapRules would hold Rule[2]. The reach walk would ask Short with both the time difference and q - p - 1, and Missing would delegate. Below keeps only the first-start guard. I prefer this to keeping TGapRules' arrays and exporting a helper, because then the start list would still need the unit switch. Passing both measures to every call lets each caller stay unit-agnostic.

There are edge cases. TGapRules clamps the interval into Step, but the rule gets s.Interval directly. Whether the rule clamps it the same way still needs a look, since the seconds for a minimum in starts depend on it. A minimum of zero must never be short. For a minimum in minutes, the extra between argument must not affect the result. The header comment for MinimumSeconds stays valid. Tests should pin down that, for out-of-range settings, the optimiser's Missing and MinimumSeconds agree with the start list's below flags. They should also check that a first start is never flagged, and that the starts and minutes boundaries fall exactly at the minimum.